Drawing the deformed shape currently works by temporarily moving the model's own node coordinates and putting them back afterwards, so a drawing depends on restoring the model correctly even when it fails part way. Redrawing the model should draw nodes, elements, load arrows and supports at supplied positions while leaving the model untouched. Displacement results too short to cover the model should be refused, not treated as zero.

Right now DrawModel places every element through DrawElement and every load arrow and support at node.x, node.y, so the only way to show a deformed picture is to overwrite those coordinates and restore them from a backup. I want DrawModel to take a span of node positions instead, where entry i - 1 is node i and an empty span means each node's own coordinates. DrawModel forwards the span to DrawElement and looks up each node's drawn point with PositionOf. Because the span comes after outlineColour in DrawElement's signature, I have to pass the colour explicitly. I use White, which should match the default of {255, 255, 255}, but that is worth confirming. The declaration of DrawModel probably needs a default empty span so that existing callers still draw the undeformed model unchanged. UpdateView still fits to model.bounds, so the view stays fitted to the undeformed extent.

There is one edge case. DrawElement skips an element whose corner lies beyond the positions, but the node loop in DrawModel indexes positions directly up to NodesToDraw. The caller therefore has to supply at least that many positions, and it should check displacements with RequireNodeResults before building them. Tests should check that a deformed drawing leaves the model identical even when the canvas throws, that drawing twice records the same calls, and that displacements belonging to a smaller model are refused with nothing drawn.